SET ROWCOUNT with any value other than 0 is refused today as not supported, so scripts that cap a SELECT this way cannot run at all. The engine should honour it. A SELECT, whether it is streamed, buffered or assigns variables, should stop after n rows, and @@ROWCOUNT should report n. The value may be a literal or a variable. Zero, a negative number or NULL lifts the limit. Statements the engine cannot limit the way SQL Server does, meaning INSERT, UPDATE, DELETE, MERGE, SELECT INTO and OPEN of a cursor, should be refused clearly while a limit is in force, not run unlimited without warning.

Right now setOption sends ROWCOUNT with any value other than "0" straight to notSupported, and the parser accepts only an identifier or an integer after SET. I want a setRowcount helper. It takes a literal through toLongLong and raises a syntax error if that fails. For a "@name" value it reads the variable with declaredVariable and converts it to BigInt. A NULL counts as 0. Negatives are clamped to 0 and the result is stored in options_.rowcount. The parser must also take a Variable token, but only when the option is ROWCOUNT, and it has to keep the name's case as written.

Rows are read in more than one place, so the limit has to go into each. runQuery gains a limit parameter with a default of 0, and both execSelect paths pass options_.rowcount to it. The streamed reader, readRows, has to stop itself once s.count reaches the limit. In both places I mark the statement done and leave the remaining rows unread, which keeps the count, and so @@ROWCOUNT, at n. Write statements are a different problem. SQL Server stops each one after n affected rows, and the translated SQLite statements can't do that reliably. So I refuse them at the top of execStatement whenever a limit is active. That covers Insert, Update, Delete, Merge, a SELECT whose first core has an INTO target, and OPEN of a cursor. Refusing is better than quietly changing every row. Because the check runs only while rowcount > 0, SET ROWCOUNT 0 itself still goes through.

The test should stream SET ROWCOUNT 2 followed by an ordered SELECT. It should see exactly two rows, an end count of 2, and a following SELECT @@ROWCOUNT that returns 2. It should then show that a DELETE fails with NotSupported, and that after SET ROWCOUNT 0 in the same batch a DELETE works and the remaining row count is correct.